Error-log messages about files currently name them only loosely, for example by a file name or a fragment of one. A reader can't tell where on disk the file is. Each such message should name the file by its full place on disk, matching what the player-facing boxes show, and tests should check this.

This fixture is the user-data test base. It already has Host, which turns a Windows-style path into a host filesystem path, plus ReadBytes and similar helpers. The scene tests built on it now check log lines, such as the "LoadPlayRecord ... へ移動" message for a damaged record and the "AppendTestLog ... へ書けませんでした" message. Those lines are Shift_JIS text, because the program's own messages are Shift_JIS. Comparing them with Host(...).string(), which is probably UTF-8, would fail whenever the path holds non-ASCII characters. So I am adding a small static helper, Place, that converts Host(path).string() with platform::Utf8ToShiftJis. That needs code_page.h included.

I'm putting it in the shared fixture rather than converting inline in each test, so every derived test spells the expected place the same way. The tests should match the whole log line exactly and count it once, not just search for a substring.